Some of the test sources do not match the layout that the project's formatter produces. Examples are one-line helper bodies, hand-aligned tables and trailing comments, string literals joined on one line, and an over-long assertion line. Whenever anyone runs the formatter over these files, they pick up unrelated whitespace churn, and any formatting check flags them. I want the data-file tests, and the editor-transfer test that has the same problem, brought into the formatter's canonical layout. Every test must keep asserting exactly what it asserts today, byte for byte, so that later changes to these files show only real edits.

The data-file tests do not match the formatter's layout. The `sjis` helper sits on one line as a single-statement body. `kExampleLines` is aligned to columns that differ from what the formatter computes. Several trailing comments have extra spaces before `//`. Two places glue adjacent string literals on one line: `"\x5C" "1,000,000"` and `"\x5C" "100 Yen"`. In `NamesKeepTheirBytes`, the two `"dup"` entries share one line. Probably the editor-transfer test file also has an `EXPECT_EQ` whose message string runs past the column limit. None of this is a bug. It is noise that the formatter will rewrite as soon as someone touches these files.

I want to accept the formatter's output rather than tune its configuration or add off/on guards around these blocks. The project presumably standardises on that tool. Exempting test tables would just move the inconsistency somewhere else. The only cost is that the literal pairs and the `"dup"` entries end up spread over separate lines. For `"dup"`, the "duplicates" comment then attaches to the second entry only. That reads a little oddly but is harmless.

The part that needs care is the split string literals. `"\x5C" "1,000,000"` has to stay two separate literals. If they were merged into one, the hex escape would absorb the following digit and produce a different byte. The formatter keeps them as two tokens on consecutive lines, so the concatenation still yields the 0x5C yen sign followed by the text. The replace call that uses `yen_bound` still passes a length of 7 to overwrite "1000000", which is unchanged. The `names` array keeps the same elements in the same order, so `std::size(names) - 1` and the `set_com_last` call see the same count. In `kExampleLines`, the `nullptr` entry and the order of every value must survive the realignment, because `example_file` builds the file line by line from that table.

In the editor-transfer test, wrapping the long `EXPECT_EQ` only moves the expected message onto a continuation line. The Japanese text and the escaped quotes around "also bad" must stay exactly as they are, since the test compares the error message for equality.

No new test is needed. What pins this down is that the existing suite still passes with identical assertions, and that running the formatter over these files afterwards produces no further edits. I should check that the reflowed literals compile to the same bytes, especially the 0x5C cases and the CP932 name strings, whose comments mention 0x5C as a trail byte. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.